When saving the settings fails because the settings file cannot be written, for example on a full disk, the settings window goes on showing the values the user typed. It looks as if they were accepted, but the file and the rest of the app still use the old ones. The window should instead show the values that are actually in force again, and say that the settings were not saved and why. The same window must still save normally once writing works again, so the user can retry without reopening it.

Today SettingsWindow fills its widgets only while it builds them. add_fields takes the initial form and creates each QLineEdit with its text already set, then moves the cursor to the start. add_gender takes the gender string and checks one of the two radio buttons. After construction there is no way to put a form back into the window. form() can read the values out, but nothing writes them in. The controller now needs exactly that: when m_settings.update throws a files::FileError, it wants to reload the window from settings::initial_form of the stored settings and then show the error.

I'll split filling from building. add_fields and add_gender will only create the widgets: the entries start empty and neither radio button is checked. A new public show_form(const settings::Form &) sets each entry's text from form.texts by key, resets the cursor to position 0 so a long text shows its beginning, and checks m_female when the gender is settings::FEMALE, otherwise m_male. The constructor calls show_form(initial) once the widgets exist, so opening the window behaves as before. The failed-save path then reuses the same code instead of duplicating it. I'll also keep the cursor reset next to setText, because setText moves the cursor to the end. A key missing from form.texts gives an empty string, the same as the constructor gave before. Because the two buttons share one group, checking one unchecks the other, so calling show_form again works.

The header has to declare show_form and drop the parameters from the two builders. A test should type a new daily limit, make the save fail under a zero file-size limit, and check several things: the file is unchanged, the entry shows the old "150" again, one error box starts with the "not saved" text, and a second save in the same window succeeds.